In `--json` mode, result listings report each entry's path only in its shown form. When a stored name contains bytes that get altered for display, a script cannot recover the real path. Each piece of JSON is also assembled by hand, so the object printed for a copied text and the results array are built separately.

I want each listed entry to carry a `rawPath` with the stored bytes whenever they differ from the shown path. The entry layout should be shared so other listings can match it, and the last message the document showed should be kept for reporting a failure as a JSON error object.

Today `AppendResultLine` takes only the shown path. In JSON mode it concatenates a string of the form `{"path": ..., "type": ..., "size": ..., "new": ...}` and pushes it into the `pendingJson_` vector. `FinishResults` then prints the opening bracket, the entries separated by comma-newline-space and the closing bracket, and clears the vector. `SetClipboardText` writes its own `{"text": ...}` line, also by hand through `CliContext::JsonString`. `ShowMessage` only writes to `err_`, so nothing remembers what the document said.

The missing raw path is the real gap. `CliContext::ShownPath` is what the listing prints, and for names with unprintable or odd bytes that differs from what the catalog stores. A consumer matching results back to the server needs the stored bytes, so `DirsAppended` and `FilesAppended` should pass `GetDisplayPath()` alongside the shown path. I only fetch it when `json_` is set and pass an empty string otherwise, because the plain stream prints just the escaped shown path and should not pay for a second path. The entry emits `rawPath` only when it differs from the shown path, which keeps ordinary output uncluttered.

Rather than add one more hand-built field, I am moving this file onto the shared JSON writer that the other command files are starting to include. Those files, such as `PrintKey` and the `markedRead` object in mark-read, already build their objects with it. If the host kept string concatenation, escaping and separators would stay duplicated in two styles. I am also putting the entry layout into a static `WriteEntry` on `CCliHost`, so any other listing of directories and files can produce the same object without going through the host's result stream. `pendingJson_` becomes a writer instead of a vector. `AppendResultLine` opens the array on the first entry, `FinishResults` closes it and prints it, and `ResultsCleared` resets the writer to a fresh one.

The empty case needs care. If no results arrive, the writer has never opened an array, so `FinishResults` has to open it before closing it, or the output would not be a valid array. After printing, the writer is replaced so that a second search in the same run starts clean. The exact whitespace now depends on the writer rather than the old comma-newline-space layout. Scripts should parse the output rather than rely on its line shape. The size still appears only for files, and `new` still comes from `readState`.

For `lastMessage_`, `ShowMessage` records the text before writing it to `err_`, so the stderr behaviour is unchanged. A command that fails inside the document can then put that text into its JSON error object. The header needs the accessor, the new member, the `WriteEntry` declaration, the changed `AppendResultLine` signature and the writer include. Callers that format errors should probably be checked to see whether they want `lastMessage()`.

Tests should cover these cases:
- A file whose stored name differs from its shown form gets a `rawPath` equal to the stored bytes.
- An ordinary name has no `rawPath`.
- Directories carry no `size`.
- A search with no hits still yields a parseable empty array, and two consecutive result sets do not bleed into each other.
- The copied-text object parses, with `text` holding the shown text.
- After a document message, `lastMessage()` returns that text while stderr still receives it.